A polish run's record says neither how many cycles the electrode actually made nor how much charge passed. It also writes an extra row when a finish criterion is met. Records should carry the real cycle count and the charge delivered, and stop at the row that met the criterion.

Today the open record for a polish run, kept in RunRecords, counts only `evaluations`, the running `total`, rows with the output on, and all rows. The cycle it writes per row is half the evaluation count. That count is not the moves the electrode made, because an evaluation can happen without a stroke between it and the one before. After a finish criterion is met, the evaluation that follows in the same stroke measured nothing new, yet it still becomes a row.

I add a public `polishHalfCycleMade()`, which the polish routine will call on each stroke down to End Polish or back up. It bumps `halfCyclesMade` on the newest polish record, and the results then report Cycles as half of that. For charge I record `chargeAtStart` from the controller's ChargeCoulombs at `begin`, and give each row and the results the difference from it. The results take that difference at the run's end, not at the last row, because the relay switches off only then.

`criterionRowWritten` makes `polishRow` return early once a row was written while `criteriaMet` was non-empty. That row is still written; only later rows are skipped.

The polish routine's call sites still need a look. A test should pin down three things: Cycles after a known number of strokes, the charge differing from the start value, and no row after the criterion row.